The command-line tool's source sits outside the project's namespace. Its command entry points (list, upcoming, add, delete) and helpers live at global scope, and almost every store type and function is written with the full `tessaly::store::` prefix. This clutters every signature and call, and it leaves global names that could collide with other code linked into the same program. The tool's code should live in the project's own namespace, like the rest of the codebase, and refer to its siblings by their short relative names. Behaviour and output of every command must stay exactly the same.

In this file the helpers already sit in an anonymous namespace: `parseArgs`, `integerArg`, `gregorianDay`, `todayArg` and `printUpcoming`. The command functions `runList`, `runUpcoming`, `runAdd` and `runDelete` are defined at global scope. Almost every reference into the store layer is spelled out in full: `tessaly::store::Query`, `SqlDatabase`, `UpcomingStatement`, `TPersonInfoRecord`, `DescribeError`, `RowHit` and the rest. The using-declarations at the top repeat the same prefix. The sibling files for session handling, record output and import/export follow the same pattern, so the whole command-line tool is the one part of the project living outside `tessaly`.

I want to wrap the file's contents in a nested namespace under `tessaly` and keep the existing anonymous namespace inside it. The helpers stay internal to this translation unit, and the command functions become members of the tool's namespace. Once the code is inside `tessaly`, a plain `store::` finds `tessaly::store` through ordinary lookup in the enclosing namespace, so each qualifier can drop its leading `tessaly::`. The using-declarations for `Query`, `ListLoad` and `PageCache` shrink the same way.

I considered a file-level `using namespace tessaly;` or a namespace alias for `store`. Either would shorten the names, but neither moves the command functions out of the global namespace, and a using-directive pulls all of `tessaly` into this file's lookup. Wrapping the code is what the other parts of the project already do, and the neighbouring files are getting the same treatment. One rule has to hold: nothing named `store` may be declared inside the tool's namespace, or `store::` would resolve to it instead.

The date helpers called here, such as `PDateToGDate`, `DecodeDate`, `TodayDate` and `LunarDateOf`, probably live outside `tessaly`. Unqualified calls to them still reach the global declarations through the normal outward search, unless a same-named function in `tessaly` hides them. I should check that no such name exists there. The same goes for `formatDate`, `jsonString`, `failWith`, `printRecords`, `RecordValues`, `CliDialogs` and `DbSession`. These come from the tool's own headers, so those headers must declare them in the same namespace. Otherwise the definitions elsewhere would no longer match their declarations and the link would fail.

That leads to what else has to change. The headers that declare the command functions and the output helpers need the same namespace wrapper. Whatever dispatches commands, probably `main` or a command table, has to qualify the calls or sit inside the namespace itself. `main` must stay global in any case. The continuation lines of the `CheckNewRecord` call were aligned to the old longer prefix, so a formatter pass will probably reflow them. That is cosmetic only.

Since nothing should behave differently, the main checks are that the tool compiles and links cleanly and that every command's output is byte-for-byte unchanged. That covers `list` with and without `--search` and `--json`, and `upcoming` with its window check and the "今天"/"天后" day text. It also covers `add`, including the duplicate-name notice and the printed row id, and `delete`, with its "没有编号为 … 的记录" message for a missing id and "删除失败" when the row is busy. Any existing command-line tests should pass untouched. A test that refers to a command function by its new qualified name would pin the namespace in place.